The image writer opens its output straight under the final name and writes into it. When a write fails partway through, or the program ends before the image is closed, whatever the name held before is already gone, and a truncated FITS file sits in its place looking like a real product. The goal is that an image appears under its name only once every byte of it was written and the close succeeded. If an image fails, the earlier contents of that name are left untouched, and no partial file stays behind.

Today `im_open` calls `fopen(in_filename, "wb")`, which truncates the target right away, and then keeps the stream in `image.fp`. `write_all` and `write_pixels` call `fwrite` on it directly. `im_close` pads the last block, calls `fclose`, and reports `kBadCall` if that fails. The `ImageState` destructor closes the stream at exit. So any failure, a short write, a full disk, or a program that dies before `im_close`, leaves a truncated file under the final name. The caller's previous file is already destroyed by then.

The table writer is being moved onto a shared output-file abstraction. It writes under a temporary name, checks every write, and renames into place only on a commit after all of them succeeded. An output never committed is discarded. I want the image writer on the same mechanism rather than its own temp-and-rename code, so both writers behave alike. The out-of-memory path in the main program, which removes temporaries, would then presumably cover images too. I could instead unlink the target on failure, but that still destroys the old contents, and it does nothing for a process that exits without calling `im_close`.

Concretely, `ImageState` holds an `OutputFile out` in place of `fp`, and its hand-written destructor goes. An unclosed `OutputFile` should discard itself at exit; I need to confirm that in output_file.h. Openness becomes `image.out.is_open()` in `valid` and in the re-open guard of `im_open`. `write_all` forwards to `image.out.write`. `im_close` keeps calling `end_header` and padding with zeros, then returns `commit()` mapped to `kOk` or `kBadCall`. The padding's own result can go unchecked, because a failed write should leave the output in a failed state that makes commit refuse.

The stdio buffer matters. `buffer` is declared before `out` so it outlives the stream, and `setvbuf` now targets `image.out.stream()` right after a successful open, before any I/O, as it must. In `write_pixels`, the old code added the partially written count to `pix_bytes_written` before checking it. Now the write is all-or-nothing, so the counter only grows by full chunks after success. That is fine: once a write fails, the image can never be committed anyway, and the exact byte count no longer matters.

For edge cases: an image with no pixels still gets its END card and is committed at close. A second `im_open` while one is open is still refused. `im_close` on an invalid descriptor is unchanged. What happens when commit fails is a question for `OutputFile`: after it, `is_open()` must be false so the descriptor is released. I'll check that it discards the temporary on failure instead of staying open.

Tests should pin down three things. First, with a pre-existing file under the target name, an image whose write fails leaves the old contents intact, and `im_close` returns `kBadCall`. Second, an image opened and never closed leaves no file and no temporary behind. Third, a normal run produces a file byte-identical to before, padded to whole blocks, with `im_open` succeeding again after close.